Fitting several data sets together, such as a temperature series sharing global parameters, needs the single-set fit's pieces from outside that fit. Today a caller cannot ask a fit problem, before running it, whether it would refuse, and why (a problem error, or a main shell fixed at R = 0 and not varied). It also cannot reach the phase wrapping the field uses. Both are wanted so a combined fit can report each set's refusal in its own words and wrap phases exactly as a single fit does.

Right now FitProblem::run does its own checking before fitting. If problemError is set, or if R is not among the varied names and shellInSum reports no signal at the inputs' R, it builds a Result with that error and parameters(varied) and returns it. The check exists only inside run. Phase wrapping to (-pi, pi] is a free function, wrapped, in the file's anonymous namespace, so nothing else can use it. A multi-set fit driver would have to copy both pieces, and then its refusals and phases could drift from the single fit's.

I'll lift the check into a const member, refusal(varied), that returns a Message. It gives the problem's error, or the R = 0 message, or an empty Message when the fit can run. run then calls it and keeps its behaviour: same error, same best parameters, early return. I'm returning a Message rather than a bool or a Result on purpose. A Message can now carry whole sub-messages as parts, so a series driver can nest each set's refusal into something like "Data set %1 (%2): %3" and it still translates in its own context. The wrapper becomes the static FitProblem::wrappedPhase with the same body, and the amplitude-sign fix-up in run calls it. The header needs both declarations. The new dataSumOfSquares accessor goes there too, for combining R-factors across sets.

Tests should pin the following. First, refusal is empty for a valid problem with R varied. Second, it returns the R = 0 message when R is fixed at 0, and nothing when R is varied. Third, problemError comes before the R check. Fourth, run still reports those errors with best filled in. For wrappedPhase, check the boundaries: -pi maps to pi, pi stays pi, and 3*pi wraps into range.